Growing a memory stream is slower than it should be for large sizes. When a big stream is loaded or resized, the existing growth path zero-fills the whole new block up front, and the bytes are usually overwritten straight away. Growth should avoid that wasted clearing pass. Every byte the stream newly exposes must still read as zero, exactly as it does today.

Right now TMemoryStream keeps its bytes in a std::vector. Both SetSize and the geometric growth in Write go through resize, and resize value-initialises every new element. LoadFromStream calls SetSize(count) and then ReadBuffer over the same range, so every page is written twice, once with zeros and once with real data. I want to own a raw block from calloc, which for large requests can hand back fresh zero pages without a clearing pass. I also want to track capacity_ separately from size_. I'm not reaching for vector::reserve, because reserve leaves the tail outside the vector's size, so it can't be read there.

The invariant I need is that every byte between size_ and capacity_ is zero. Growth within capacity, and a Seek past the end followed by a Write, then leave a gap that reads as zero. Growth into a larger block copies only size_ bytes, and calloc zeroes the rest. Shrinking is the catch, because the shed tail must be memset back to zero. Clear frees the block. Assign can no longer adopt the vector, so it copies, which is a small cost I accept. A calloc failure should throw std::bad_alloc. Tests should pin down these cases: shrink then grow reads zeros, a write after a seek past the end leaves a zeroed gap, and LoadFromStream and Assign produce the right contents and size.